Administrators have no way to ban a user or lift a ban through the matchmaking server. The wire records for a ban request and for the user record the server answers with exist, but the server cannot build them, so it cannot send them. A ban request should carry only the name and whether to ban. The answer should carry the user's details and be addressed back to the requester. The wire form of both needs a test.

CBanUser and CFindUserResponce today have only their default construction, so neither the server handler nor a test can fill one in. I'll give CBanUser a constructor that takes the name and a ban flag, and nothing else: no credentials travel with it, because the server is to trust the request only when it comes from a peer where an administrator is logged in. CFindUserResponce gets a constructor that takes a CMetaserverUserInfo, the recipient's address and port, and a source byte, 0 for administration and 1 for the ladder. It addresses itself to the recipient through AddressAnswer, as CSendChannelUsers already does. Each type still needs an explicit default constructor so it can be read off the wire.

The wire test should pin the exact text of both records. For the ban, it checks the name, including a leading space kept verbatim inside the quotes, and type=no for lifting a ban. It also checks that no credential fields appear. For the response, it checks the recipient address and port, the nested user block with its fields and order, loggedin=no, status=1, and the trailing source as type=1.